Controller and unit code raises CLI errors with bare numeric codes such as 24, or with private constants that each file redefines. This makes the code hard to read and lets the numbers drift apart. Every caller should use one shared, named set of error codes, and the user-visible behaviour should not change.

ControllerWescal::refuse() calls throwError(24). Nothing in the call says what 24 means. Elsewhere the same code appears as kCliControllerOperation in one file's anonymous namespace and as kInvalidControllerOperation in another's, and the capture code uses bare 162, 161 and others. The error header also sits under shell/, so controller code reaches into the shell layer just to throw. I'm moving kv_exception.h to base/ and relying on the named codes it exposes there. That means this file switches its include to base/kv_exception.h and calls throwError(kInvalidControllerOperation). I'm not adding yet another local constant, because a second private copy is exactly what causes the drift.

The numeric value must stay 24, since the user-visible error text depends on it. I still need to confirm that the shared kInvalidControllerOperation really equals 24. The other controller and unit files get the same treatment in this change. A test should check that refuse() still throws KV_Exception carrying code 24.